When the project's main window closes, edits that are open in the Text Editor are thrown away and nobody is warned. Closing should ask about unsaved text in that editor just as it asks about the project, and offer to save it. The user should not lose their work without being warned.

Right now wndTextEditor keeps no record of what the file held when it was loaded, so it has no way to tell whether the text has been edited. The main window's close handler is being changed to collect every open editor of the project that holds unsaved work, name each one in its question, and ask that editor to save. The Path and Camera editors get the same handling. So the Text Editor needs to report three things: whether it differs from its file, a name such as the local path "in the Text Editor", and a save action that reports success. I plan to store m_fileText from exactText() at load time and after every successful write in saveBelow. That way a Save Pool or Save Data counts as a clean state, and I don't have to track every keystroke.

Changing btnSaveBoth_Action to return a bool lets the save action give a truthful answer. When m_hostWindow is already gone, only the pool copy can be written, so the save falls back to saveToPool. No file name means the editor reports no difference. Tests should check these cases. Loading a file and then closing the main window should ask nothing. Typing a change should add the editor's name to the question. Answering Save should write both copies. A failed write should keep the main window open.